When the rig behind rigctld has no targetable VFOs, polling VFO A and VFO B frequencies makes the daemon switch the radio's VFOs back and forth at every poll, which the operator sees and hears on the radio. On such rigs we should stop reading A and B frequencies, but still allow writing them.

Today the read predicate for kPmFreqA | kPmFreqB in kCapabilityTable only asks for getFreq, both VFOs, and either vfoMode or vfoInfo access. It says nothing about whether the rig can read a non-current VFO directly. For a rig without that ability, rigctld carries out "f VFOB" or \get_vfo_info by selecting the other VFO on the radio, reading it, and selecting back. Done at every poll, that flips the radio constantly. The dump_caps output reports this as "Has targetable VFO". So ParseDumpCaps should parse that key into a new targetableVfo field of RigctldCaps, defaulting to false, and the read predicate should require it.

I leave the write predicate unchanged. A write is a rare, deliberate action, and a brief VFO switch is acceptable there. The alternative is to refuse vfoInfo access only. That would not help, because the --vfo mode makes the daemon switch in the same way. The fake dump in the caps tests must now report the key. The new cases should check that a non-targetable rig, with either kind of access, loses A/B from the read mask but keeps them in the write mask.